The rules for turning an instrument's text reply into a number are buried inside Communication's typed query helpers. They cover treating an empty reply as zero, trimming control characters and spaces from both ends, rejecting "nan" and "inf" as floats, and wrapping counts to 32 bits. They can only be exercised through a live serial exchange, so nobody can check them without hardware. I want these conversions usable and testable on their own, with exactly the same results for integer, float and count queries, so that a change to the parsing cannot slip through unnoticed.

Today typedQuery calls SendAndReceive and replaces an empty reply with "0". It then runs the converter on a copy trimmed with the file-local trimmedBoth, which strips characters of code 32 or below from both ends. QueryInt, QueryFloat and QueryCount each pass a lambda. The int one uses toInt in base 10. The float one uses toDouble and clears ok when the value is not finite. The count one uses toLongLong in base 10 and masks the result to the low 32 bits. If conversion fails, typedQuery logs an exception line with a timestamp. All of this parsing lives in anonymous helpers and lambdas, so it cannot be reached without a Communication object and a port.

I plan to move the parsing into a small standalone unit, one conversion function per reply type, each with the same text-and-ok-pointer shape the lambdas have now. typedQuery keeps only the send, the ok check and the logging. The empty-to-zero substitution and the trimming must go with the converters rather than stay in typedQuery. Otherwise a test of the converters would not see the full behaviour, and trimming in two places risks the two drifting apart. I could leave the lambdas and just expose trimmedBoth, but that would still leave the int, float and count rules untestable. Once the new unit holds the trimming and the finiteness check, this file no longer needs the cmath include or trimmedBoth. The build probably needs the new source added, and test targets need to link it.

Tests should pin each rule down. An empty reply gives zero with success, while an all-whitespace reply fails. Leading and trailing characters of code 32 or below are ignored, while anything else around the number fails. "nan", "inf" and their signed forms are rejected for floats. Counts accept negative and over-32-bit values and wrap them through the 32-bit mask. Non-numeric text fails for all three.